The wizard's "close the fiscal storage archive" page currently does nothing: it is an empty page. When the user reaches it, it should actually close the FN's fiscal mode and then report the result in a status line, either that the archive closed or the error code with its description in red. In X5 mode the user also needs to save the closing document in the X5 text format, named with a factory code they enter. Without this, the deregistration path cannot finish its main job or produce the report X5 requires.

The page's constructor only passes PageClass::TfmCloseFN to TParamPage. It has no widgets and no behaviour, so walking the wizard to this step closes nothing on the register. What I need is a status label, a factory-code edit, and a save button. The closing itself goes in FormShow, so it happens when the page appears.

In FormShow I call FNCloseFiscalMode on the driver. Any non-zero code goes to the status label, with the number and ResultCodeDescription, in StatusRed. Then I return. On success the label shows the success text in StatusBlack. The shared helpers file is gaining showColoured and the status colours, and I use those instead of setting palettes here. That keeps the look consistent with the OFD exchange-state page, which is getting the same treatment. The X5 controls start hidden on every show. I reveal them only when the close succeeded and Controller().X5Mode is set. That way a failed close or a standard-mode pass never offers a save with empty data.

For X5, FillX5Params resets FX5Params and fills it. The document number and fiscal sign come from the driver right after the close. The user and register fields come from table 18, row 1, trimmed, through a small local helper. The FFD version comes from ReadFFDVersion, and CashierINN stays empty. Next I call FNGetStatus and FNFindDocument to get the document's date and time, then FNGetCurrentSessionParams for the session number. Each is wrapped in CheckResult, so a failure is raised rather than quietly leaving zeros. I am not sure the order matters to the driver, but I assume the status call has to come before the document lookup.

SaveX5 builds the default name with X5FileName, using X5DocType::CloseFN, the KKT serial, the entered factory code and the document date. It asks through MessageBoxes::chooseFile in save mode with a txt suffix, and writes with WriteX5CloseFN only if a file was chosen. Cancelling does nothing. The button's click handler runs through runWizardStep, so driver errors reach the wizard's usual error reporting and are not thrown out of a Qt slot. The edit is made with addEdit into a grid. I fetch its label with labelOf only after the grid is in the page's layout, because the label is found among the page's children. Hiding the label together with the edit needs that pointer.

Elsewhere, the wizard test's list of pages that gather data gains TfmBeforeCloseFN. The preset driver now reports ECRMode 4, a closed shift, so the state checks let a pass through. The allowed register calls now also include GetECRStatus and FNGetInfoExchangeStatus. The test also installs an information hook for the duration of each case. I should check whether the close-FN page lies on any pass that test walks. If it does, FNCloseFiscalMode and the X5 reads would appear as register calls outside the expected list, and the test would fail. That needs a look.

A test of this page should pin down four things. A non-zero result from FNCloseFiscalMode shows the red error text and keeps the X5 controls hidden. Success outside X5 mode shows the black success text with no save controls. Success in X5 mode fills the parameters from the table-18 fields and the document lookup, and shows the button, label and edit. A cancelled file dialog writes nothing.